The generic band-report engine (report definitions, bands, items, layout, expressions, data sources, values) shares a namespace with the specific tax form dialog that uses it. Give the engine its own namespace so it stays clearly separate from, and reusable beside, the form code.

Zvit1Dlg is declared in the report namespace. Its header refers to ReportDefinition, DataSource and Value without qualification. That works today only because the engine types live in that same namespace. Once the engine moves out, those names stop resolving. This affects the formDefinition return type, the QuickRep1 member, the source() accessor, and the private TableSource class, which derives from DataSource and overrides field(). The override has to name the engine's Value exactly, or it no longer matches the base signature.

I could add a using-declaration or namespace alias in the header. But every file that includes it would get the engine names pulled back into report, which undoes the split. So I qualify each use explicitly. The form-building code, its band helpers, ItemKind, BandKind and Expression::parse need the same treatment. So do the tests, which should reach engine types through the new namespace while still getting Zvit1Dlg from report. The existing layout, expression and form tests should keep passing unchanged in behaviour. Most usefully, building formDefinition and laying out an opened table should still produce the same detail-band items.